A config file that nests arrays or inline tables deeply, for example `a = [[[[…]]]]`, can overflow the stack inside toml++ and crash instead of being rejected. Such a value should be reported as a normal config error at its first bracket past the limit. Any syntax error that comes earlier in the file should still be reported first.

Today scan_toml only guards key depth. It stops at the first key part past depth_limit, and parse_config turns that into an error after parsing the text before it alone. Values get no check: one_value just pushes each `[` or `{` onto the open stack, however many are already open. Yet toml++ recurses once per array or inline table it reads, so a deep value reaches it unchecked. The scan already tracks how many values are open, so I can check at that point. When open.size() reaches the limit I record the bracket as too_nested and end the scan. This mirrors too_deep, and the caller can reuse the same "parse the prefix for an earlier error" path. Unsafe code points at or past the stop point have to be dropped the same way as for too_deep, so I share that in one stop helper. I give the new limit a default of the maximum size_t, so existing callers keep their behaviour.

Tests should cover several cases. Brackets in strings, in comments and in table headers must not count. Nesting that resets after each line must not accumulate. Mixed arrays and tables should report the exact offset of the first bracket over the limit. A key that is too deep should still end the scan first, and unsafe code points past the deep bracket should be discarded. In parse_config the limits will probably come from the stack left, since a small stack bounds both kinds of recursion.